Opening a photo can momentarily reserve memory for the full 512 MiB limit instead of the file's actual size. Reading should allocate only what the file holds, detect read failures reliably, and treat a file shortened during the read as a photo that ends too early.

Today the reader checks `file.size()` against `kMaxFileBytes` and then calls `file.read(kMaxFileBytes)`. It detects failure by checking `file.error()` afterwards. Asking for the cap instead of the measured size probably lets the read size its buffer to the cap, so a few-kilobyte JPEG may cost a large transient allocation. If the file grows after the size check, the read can also take in more than was measured. Relying on `error()` rather than the call's own result is also a less direct way to spot a failed read.

I store the size once, resize `data` to it, and read into that buffer with the pointer overload. A negative return means a real failure and still raises `errorString()`. I then truncate to the bytes actually received. A file cut meanwhile gives a short buffer, which the decoder should report as a truncated photo. A file cut to nothing still hits the existing "the file is empty" check. Tests should cover a normal file, an empty file and a file at the size limit.